The "ＩＰアドレス取得" (IP address lookup) tab in the main window is currently an empty placeholder. Users who open it see nothing. It should show the real IP address lookup page, the same way the download tab already shows real content.

The tab table kTabs holds 11 entries. Each one pairs a TabId, an internal name, a display label, a boolean flag and a factory. Most entries, including TabId::IpAddress, still use MakeTab<EmptyTab>, so picking that tab builds a blank widget. The download tab is the one entry already wired to a real class, through its header under gui/tabs/download. I'll follow that pattern. The IP address page gets its own tab class under gui/tabs/ip_address, I include that header here, and I change only that entry's factory to MakeTab<IpAddressTab>. The name "PGMainTabb09IPAddress", the label, the false flag and the array size all stay as they are. Keeping the odd double "b" in the name avoids breaking anything that probably looks the tab up by that string.

The new class lives in other files. It probably has to satisfy whatever base interface MakeTab expects. I still need to check how DownloadTab does this, and also check the build file so the new source gets compiled. A test should confirm that the IpAddress entry builds an IpAddressTab and not an EmptyTab. It should also confirm that the other entries and their order are unchanged.